The stone mine mini-game has no scripted player and no reader, so automated runs can neither play it nor read its state the way they already do for the sawmill, farm, watermill and others. Add support for the stone mine so it can be driven and inspected like them.

PlayerFor and ReadingFor each look a game name up in a static table of name/function pairs through Row. Today "stonemine" is in neither table, so a lookup for it falls through to whatever Row returns for a missing name, probably an empty callable, and the harness has nothing to run. The fix is to register the stone mine in both tables rather than special-case it elsewhere. The tables are the single place that maps names to handlers, and every other game goes through them. The new PlayStoneMine and ReadStoneMine are declared next to the other players, and their bodies live in their own source.

PlayStoneMine probably needs to hover the mouse without clicking. So PlayerGesture grows a Move kind that carries only from, and the code that carries out gestures still needs a look so it handles Move as a plain mouse move. In the players table I re-align the columns so the new row fits. A test should check that both lookups return non-empty handlers for "stonemine" and that the existing names still resolve.